Reading a line file today means holding the whole file in memory, so memory grows with the length of the plan. We want to walk such a file a piece at a time, with both axes read side by side from different places in the same file. For that, the platform layer needs a way to open a file once, know its size, and read an exact number of bytes from any offset. This has to work the same on POSIX and on Windows.

The platform code can only read sequentially. `read_bounded`, `read_standard_input` and `read_descriptor` pull bytes from a descriptor into a string, up to a limit. The new line-file walk instead takes a positioned-read callback. It keeps two cursors, one for axis 0 from the start and one for axis 1 from half the file, and refills each buffer from its own offset. A sequential reader would need two descriptors or a seek before every refill. So on POSIX I open the file once with `O_RDONLY | O_CLOEXEC`, take the size from `fstat`, and serve every request with `pread`. `pread` leaves the file offset alone, so both cursors can share one descriptor.

`read_at` has to deliver exactly `n` bytes or fail. It loops over short reads, retries on `EINTR`, and reports errno through `fail` like the rest of this file. A zero return before `n` bytes arrive means the file is shorter than asked, for example because it shrank after the size was taken. That gets its own message saying the file ends early. I store the descriptor in `handle_` before the `fstat` call, so the reader probably closes it if `fstat` fails; I still need to check the header's destructor for that. `close` swaps in -1 so it can be called twice safely. The Windows version follows the same shape with `ReadFile` and `OVERLAPPED`. Tests should cover a read in the middle of a file, a read that runs past the end and gets the "ends early" message, a missing path that gets "cannot open", and a correct `size`.